Windows the program opens look and behave inconsistently for keyboard and screen-reader users. Message boxes, menus, tooltips and file dialogs use the desktop's default font, which on a bare system is a typewriter face, instead of the windows' main font. The focus mark only appears after Tab is pressed. Controls carry no names a screen reader can announce. Forms should look uniform and be accessible from the moment they open.

Today EZ_FORM builds the window, fits and sizes the controls, places the status bars, positions the window, shows it and activates it. Only the form's own widgets get our main font, so anything Qt creates at application level falls back to QApplication's default: message boxes, menus, tooltips and file dialogs. Before building the first window, I set the application font to FontFor(MainFontNumber). I compare it with QApplication::font() first, because setFont propagates to every widget and should not run again on each new form. Setting it per widget would miss standard dialogs, so I set it once on the application. Doing it inside EZ_FORM, after the early return for an already-open form, means it happens before the first form exists. For the focus mark, Qt draws focus rectangles only once WA_KeyboardFocusChange is set, and showing a window clears that flag. So I set it after show() and before activateWindow().

Accessible names and label buddies need the controls in place, so I call the new NameControls once the form is laid out and its status bars are placed. Its work probably depends on the TooltipText and ListColumnTitles helpers declared in the shared header. The same focus and naming work also has to go into the message box, help and preview code. Tests should check three things: QApplication::font() equals the main font after a form opens, a freshly shown form has WA_KeyboardFocusChange set, and the controls carry accessible names.